The bagstat benchmark compares bagstat_node on large MCAP recordings only with a plain read of the file. That is unfair, because the files use zstd chunks, and any reader of the messages must decompress them. The benchmark should also report the cost of reading and decompressing every chunk once, and show bagstat's wall and CPU time as ratios against that floor.

Today the ros2 benchmark carries its own file-local `read_and_decompress`. It reads the 8-byte magic, then walks records by their 9-byte headers, one opcode byte and a little-endian length. It stops at the footer (0x02), and for each chunk record (0x06) it takes the uncompressed size at offset 16 and the compression-name length at offset 28. When that name length is 4 it zstd-decompresses the body into one reused buffer. It returns the summed uncompressed sizes. The bagstat benchmark needs exactly this floor too. Copying the loop into a second bench would let the two drift apart. So I'm moving it into the shared MCAP helper next to `McapFile`, as `drone_bench::mcap_read_floor`, declared in the header with a comment stating its contract. The ros2 bench calls it, and its direct `<zstd.h>` include goes away. This file already uses zstd, so it only needs `<cstdio>` for fopen and fread.

The behaviour stays identical to the current loop. A short read of the magic or a body, or a zstd error, throws "does not read". A clean EOF at a record header just ends the walk. A chunk whose compression name has any other length is skipped, but its size still counts. In bagstat_bench I add an `unpack` sample per run. The table gets read+unzstd wall and CPU columns, and the ratios divide by that instead of the plain read. A check worth adding: on a written zstd file the returned byte count equals the sum of the chunks' uncompressed sizes, and a truncated file throws.